The Pillow interoperability test's comments are wordier than they need to be. The file's header takes two lines. One comment restates that RGB and grey inputs without alpha are stored as they are. The comment on the raw-only pixel check is phrased loosely. Tighten the wording so the test reads cleanly and still says what it checks and why JPEG pixels are not compared. Behaviour stays as it is.

The test writes several cases through fpxwrite and has Pillow open each file via a python3 one-liner. The one-liner converts the image to L or RGB and dumps the bytes to a raw file. For raw compression the test compares those bytes with the image samples. For JPEG it only requires the script to exit 0.

The two-line header says that plus "Skipped when Pillow is not installed." I'll fold the header into one sentence covering raw RGB and grey matching exactly and JPEG opening. The skip note goes; the skip logic itself stays untouched. The in-loop comment about stored inputs repeats what the grey handling and the header already convey, so it goes too. The raw-only guard comment becomes "Pillow's JPEG decoding is not a reference", which keeps the reason the JPEG pixels are unchecked.

Only comments change, so there is no edge case to weigh. The test still pins exact raw output and a successful JPEG load. The related CLI test tidy-up elsewhere is independent of this file.